The per-user layout settings are shared by every installation of the program, for example a build folder that was run once and the installed copy. If the stored save or load layout path points into another installation's SavedWindows folder, which may since have been deleted, this installation goes on using that foreign file. It should use the same-named file in its own SavedWindows folder. Layout files the user keeps elsewhere must stay as they are.

Right now ReadLayoutSettings returns SaveLayoutName and LoadLayoutName exactly as they are stored. The store is per-user, not per-installation, so a path written by one copy of the program is read back verbatim by every other copy. I want to map both names when they are read, not rewrite them when written. That also covers values that are already stored. The rule is narrow. If the file's parent folder is named exactly SavedWindows and it is not our own folder, I keep the file name and put it under SavedWindowsDir(). Anything else passes through unchanged, including empty strings and folders such as SavedWindowsX.

To tell whether the folder is ours, I compare it against QDir::currentPath(). I use the canonical path where one exists, so a symlink to our installation still counts as ours. Deleted folders have no canonical path, so for those I fall back to the cleaned absolute path. The test should pin down these cases: another installation's DEFAULT_LAYOUT.zkl maps to our built-in default, a long-gone build folder maps to ours, a path reached through a symlink into our install stays exactly as written, user folders are left alone, and a look-alike folder name is left alone. Each case should be checked for both names. The header comment should also say what the read now does.